When the sound server goes away, the mixer keeps trying to reconnect on its own every few hundred milliseconds, from its background loop thread, for the rest of the process's life, even when nothing is asking for the mixer. That background attempt also reads the environment for the server address on that thread. On top of that, reconnects ignore the configured server address and always go to the default. Reconnecting should instead happen only when someone actually uses or watches the mixer, should respect the server address, and should still happen no more often than a few times a second.

Today, when the connection drops, Lost clears the up flag, bumps the generation, and arms a time event on the threaded main loop for kRetryPeriod, 400 ms. OnRetry then disarms that event and, if there is no good context, calls Connect with ServerFromEnvironment(). This means the loop thread keeps retrying and reading the environment indefinitely, whether or not anyone cares about the mixer. There is a second problem as well. Connect stores the server string in m_server but then hands nullptr to pa_context_connect, so a server named in the environment is never actually used.

I want reconnection to be driven by the people who use the mixer. MixerOpen already goes through the connection, and a watcher polls MixerServerUp, so Up is a natural place to ask for a new connection. Up returns at once if m_up is set or the loop has not started (m_loop is null). Otherwise it reads ServerFromEnvironment on the caller's thread before taking the loop lock. Then, under the lock, it tries Connect only if kRetryPeriod has passed since m_lastAttempt and there is no context in a good state. It still never waits; it returns the current m_up, and the connection completes later. I am deliberately not keeping the timer and just moving the environment read, because the timer is exactly the unasked-for background activity. kRetryPeriod becomes a std::chrono duration that is compared against a steady_clock time point, and m_lastAttempt replaces m_retry. Its default value is the clock's epoch, so the first call attempts immediately.

There are some edge cases. A context that is still connecting counts as good under PA_CONTEXT_IS_GOOD, so Up must not tear it down just because m_up is still false. Concurrent callers race only on the reads of m_up and m_loop. The timestamp check and the update happen under the loop lock, so at most one attempt is made per period. The environment is read even when the rate limit then skips the attempt, which costs little. Up can no longer be const, so any const callers need a look. Connect now takes its string by value. That is probably the safer form in case a caller passes m_server itself, which Connect overwrites. It also lets the passed string feed pa_context_connect, with an empty string still meaning the default server.

Elsewhere, the header comments for MixerOpen and MixerServerUp must say that a lost connection comes back through the next open or through MixerServerUp rather than on its own. I also need to check that MixerOpen really triggers a connect when the link is down, and that nothing in teardown still frees m_retry.

A test should pin down several things. With the server absent, MixerServerUp returns false without blocking, and calls spaced closer than the period make only one connection attempt. Once the server returns, a polling watcher sees Up become true and the generation change. A server address given in the environment is the one actually connected to. And with nobody calling, no reconnection happens in the background.